The point view and the calibration view should stay empty, with their warning, when they get a context without OpenGL 2.1 compatibility. Today a resize still calls into GL functions that were never set up. They should also keep working after a widget moves to another window and gets a new context.

Both GLWidget and GLWidgetCalibration inherit QOpenGLFunctions_2_1 as a protected base and record the result of initializeOpenGLFunctions() in glReady_. paintGL checks that flag, but resizeGL calls glViewport regardless. On a failed context, that means calling through an uninitialized function table. The inherited table is also tied to whatever context was current at the time, and moving a widget to another window gives it a new context. Instead, I ask QOpenGLVersionFunctionsFactory for the 2.1 functions of context(). It returns null when the context cannot supply them, and that table belongs to the context. I keep a single gl_ pointer that is null when unusable, check it in every GL entry point, and route every call through it.

The header then needs only a forward declaration, so it stops pulling the GL header into every includer. GLWidget's releaseGL still needs a look, to see whether it should clear gl_ when the context goes away. Tests should pin down that resize and paint on an unusable context issue no GL calls, and that the warning appears once per initializeGL.